The description tests still drive the parameter object with bare numbers and paired booleans. Age modes appear as 1, 5, 3 or 7, destination types as 0, 2 or 9, log viewers as 1 or 3, and the touch setting as two separate source/destination flags. A reader has to know the bit layout to see which case is being checked, and a test can quietly end up checking the wrong mode. The tests should state each setting by its meaning, match the named-mode style the rest of the code now uses, and expect exactly the same German output lines.

The description builder has moved to named modes. AddScope now switches on p.TouchMode() with the cases DestOnly, Both, SourceOnly and Neither. AgeLine reads AgeModeReversed and AgeModeOf instead of masking with 4 and 3. Path shortening compares against eShortenPaths values. The description tests still assign raw values: AgeMode = 1, DestType = 0/2/9, ViewerKind = 1/3. The touch table is built from two bools that write TouchSrc and TouchDest directly. The old masks show the age encoding: bit 4 means reversed and the low two bits pick the kind. So 1 is relative, 5 is relative reversed, 2 is absolute, 6 is absolute reversed, 3 is last run, 7 is last run reversed, and 0 and 4 mean no limit.

The AgeMode field itself still looks like a std::uint8_t, since both test tables keep that member type. I shouldn't turn it into an enum field. Instead I build each raw value with AgeModeValue(kind, reversed) and write `using enum eAgeMode` inside the test so the table stays readable. This keeps the coverage of all eight combinations, including the two "Keine Grenze" rows, which only prove anything if both the plain and the reversed no-limit value go through. The RunFilters tests already use the same form, so the style stays consistent.

DestType and Log.ViewerKind are typed enums now. Ftp replaces 2, Directory replaces 0, Notepad replaces 1 and WordPad replaces 3. I need to check that these enumerators really carry the values the old numbers did; the expected texts ("Typ: FTP-Server", "Notizblock (Editor)", "WordPad") tell me which meaning each old number had. The unknown-type case deliberately uses 9, which has no enumerator. I keep it as static_cast<eDestType>(9) so the fallback path, which shows only the variation under "Ziel", stays exercised.

For touch, I replace the two bools with a single eTouchMode per row and call SetTouchMode. This drops no combination; each of the four keeps a meaning of its own. The mapping is: false/true to DestOnly, true/true to Both, true/false to SourceOnly, false/false to Neither. The failure message used to stream the two bools. Now it streams static_cast<int>(c.touch), because the enum probably has no stream operator.

RelativeAgeCountsFromTheLocalDay and RelativeAgeFromADamagedFileDoesNotOverflow only set AgeMode to relative. I write that through AgeModeValue(eAgeMode::RelativeAge) as well, so no literal 1 remains. The overflow test with INT_MAX and INT_MIN is otherwise unchanged; it still guards the 64-bit day arithmetic in AgeLine.

The tests should keep every expected string word for word. That is the whole point: if an enumerator or the AgeModeValue encoding disagrees with the old numbers, an expectation changes or fails, and that exposes the mistake. Other test suites, such as the scan and run-filter tests, are being moved to SetTouchMode and named orphan modes in the same pass. I should make sure the old TouchSrc/TouchDest fields are no longer written anywhere in the description tests.